The header does not say that MessagePopup can fail with UIE_NO_DISPLAY when the display cannot be opened; only DisplayPanel and InstallPopup mention it. Callers of MessagePopup therefore do not learn to expect or handle that code. The failure case should be documented in one consistent place.

Right now the comment on DisplayPanel says it returns UIE_NO_DISPLAY when the display cannot be opened, and InstallPopup repeats that in its own list with "(as DisplayPanel)". MessagePopup, which probably also shows a panel and so opens the display, has no mention of it. I want the "display cannot be opened" case stated once, next to DisplayPanel where the display first gets opened, and that sentence should name InstallPopup and MessagePopup as returning it too. InstallPopup's list then keeps only its own codes (0, UIE_BAD_PANEL, UIE_NOT_TOP_LEVEL). I prefer this to adding a separate "(as DisplayPanel)" note to MessagePopup, because one sentence cannot drift out of sync with copies.

I still need to check that MessagePopup's implementation really passes UIE_NO_DISPLAY back to the caller rather than dropping or remapping it. Otherwise the comment would be wrong. A test should run InstallPopup and MessagePopup with no display available and check that both return UIE_NO_DISPLAY.